The benchmark figure check_all_1000_workers_slow_link is not realistic. It runs check-all straight after a quick move-all, before the server has gathered statistics on the new rows. The planner may then treat the tables as empty and pick a poor plan. The check should be timed against the statistics a running database would have.

The benchmark sets up a slow_move database behind the proxy and times move-all over the slow link. It then launches check-all right away, using the same ini. Move-all only just wrote its rows, so autovacuum probably hasn't analyzed those tables yet. The planner may still think they are empty and plan check-all's queries that way. The result is a timing that reflects stale statistics, not how a running system behaves.

The fix is to run a plain ANALYZE on slow_move between the two CLI runs. It goes through a helper that opens its own Connection, named like the other bench connections, via openPostgres. That connection goes straight to cluster.port(), not through the proxy, so the link delay isn't added to setup work. A database-wide ANALYZE is simplest and doesn't depend on knowing table names. The move timing comes before this step, so it stays the same. A short comment should say why the step is there. For verification, the check_all figure should stay stable across runs.